Movies loaded into higher levels or into clips with loadMovie carry their own libraries, and those libraries use the same character ids as the root movie. Today a sound id looked up from such a movie can resolve to the root movie's unrelated sound. Sounds from another movie should not play as if they belonged to that movie.

SoundLibrary is built from one display::Library, the stage's root movie. It collects sound definitions into a map keyed by character id and timeline streams by timeline, and its sound(id) lookup returns whatever is stored under that id. Now that the stage can hold clips and levels whose character comes from a different Library, two movies can both define character 5. A lookup made for a clip in a loaded movie would return the root's sound 5, so the wrong audio plays.

The simplest guard is to note the library's serial when the SoundLibrary is constructed, and to add an overload sound(library, id) that returns null unless the caller's library serial matches. I'll keep plain sound(id) as it is for existing callers. Serials are already used elsewhere to key init actions per library, so matching on them is consistent. Building a sound table for each loaded library would be better, but that is a larger step. The callers that start sounds still need a look so they pass the object's library(). A test should check that a clip from a second library asking for an id the root defines gets no sound, and that a root clip still gets it.